When the live meter stops, its text or JSON output ends without a final line. The offline paths print a "final:" summary, but a live capture does not. Live runs should close with the same final line, marked as final in JSON. Lines should also honour a user-set true-peak ceiling (--ceiling), so a programme over it is flagged.

Right now the live session prints lines only from inside the metering_.feed callback. That is one JSON object per tick, or a plain line every tenth tick. When the run ends, the code catches any system_error, then calls session_->stop() and screen.reset(), and nothing more is written. So a log ends on the last periodic line, and a consumer cannot tell it from a cut-off stream. The offline output already prints a "final: " plain line or a JSON line at finish(). Now it needs to pass LineOptions with final set and the ceiling too, and the live path should match it.

The tricky part is timing. The capture's end restarts the metering, so I have to take the snapshot and metering_.seconds() before session_->stop(). I still print only after screen.reset(), so the terminal is back first. I skip the final line for screen output and when outputGone_ is set. Every line carries o_.ceiling. Tests should check that the last JSON line has "final": true and that the line before it lacks the key. A signal-stopped raw run should end with a final line.